Marking highlighted rows while a document loads costs too much on large files. Each row is split into fields just so its fields can be searched for highlight words, and rows keep being processed after the mark table is already full. Loading with highlight words should get cheaper. The marks must stay exactly the same: each marked field is one of the split line's fields that holds a word, and no word may count across a separator.

Right now FillRows calls MarkRow for every row. Each call splits the line and runs AnyInField on each field. That goes on even when the mark table can store nothing more. I want the marker to walk a line cut at a single separator directly, field by field, without building the split row. MarkRow still has to fall back to the real split where the plain cut would give different fields, probably quoted lines, which is a case I still need to check there. I also want FillRows to stop marking once the table is full, because marks past the table are never drawn. The automaton can skip any field shorter than the shortest word, and its dense tables can be filled through the fail links so a step from a state with a table never walks the chain.

The risk is that a word keeps matching across a field boundary, so the walk must restart at each separator. A test should pin down several things. No word runs across a comma. In tab mode commas are plain text and no word runs across a tab. Empty fields still count toward field numbers. Quoted lines split as they did before. A field holding only part of a word is not marked. An empty line gets no marks. The fuzzer should check the marks against StringToCsvList fields up to kShownFields.